After a cancelled scan, the driver's clean-up is too quick to call a scanner dead. A scanner at work can pause for seconds, and when a call arrives behind the clean-up, a short quiet spell is enough to reset the scanner in the middle of its ordinary work. The withdraw sent after a cut is not checked the way an answer is, so a scanner that goes quiet there is not handled the same way. The clean-up thread is also left detached. It can still be running library code when the library is unloaded, or it can be left unjoined when the process exits.

What is wanted:

- A scanner is reset only after a silence longer than any working pause, and never longer than one answer time-out.
- Every clean-up exchange is read to its status.
- At most one reset happens per clean-up.
- No clean-up thread outlives the device or the process.

Today a cut command hands its leftovers to a clean-up thread. That thread drains the rest of the cut answer until the scanner is silent for the answer time-out. It resets a silent scanner once, then sends the queued withdraw, or the withdraw alone after a reset. A call that arrives behind the clean-up waits in `SettleCleanUp`. Once nothing has moved for `SilenceMs`, it cuts the clean-up's exchange, and a cut drain ends in a reset. The tests speak of this as a "short silence", and they expect the call back well under five seconds, so `KELVADRV_SILENCE_MS` is probably small today. The clean-up thread is detached and lets go of the object in its last step under `mtxCleanUp`.

The first problem is that short silence. A scanner pauses for seconds in its ordinary work, for example while a sheet moves. A call that only has to wait a fraction of that resets a scanner that was about to answer. I want `SilenceMs` to be at least 5000 ms and at most the answer time-out. I will enforce that with a `static_assert` next to the constant, so a build setting cannot bring the bad value back. I also want the silence counted from the call's arrival at the earliest. Otherwise a call that arrives after a long-standing quiet spell would cut at once on silence it never saw. Cutting still ends in the clean-up's single reset, or leaves the scanner out of step after it, which the next command then has to deal with.

The second problem is the withdraw. It is sent without the same care as the drain. I will add a `CleanUpExchange` that sends one queued command block and reads its status byte, counting each packet as movement through `NoteMoved`. That way a caller waiting on silence sees progress packet by packet. A scanner silent in any exchange, drain or withdraw, is reset, but only once per clean-up; after that the sheet's withdraw is sent. Counting per packet needs the real endpoint packet sizes, not an assumed one. So `LibUsbHandle` gets `dwBulkInPacket` and `dwBulkOutPacket`, filled from `wMaxPacketSize` when the interface is set up and zero until known. Handle construction must fill the two new fields too.

The third problem is the detached thread. After it releases the object it still runs library instructions. If the library is unloaded then, that code is gone under it. So I keep a `thrCleanUp` guarded by `mtxCleanUp`, and whatever ends the device joins it. Between clean-ups, `JoinEndedCleanUpLocked` joins a thread that has already finished. For a process that exits without `TerminateDriver`, I keep a set of live transports in a lasting object, with a static whose destructor joins the ended threads of each. That destructor needs access, hence a friend declaration. I considered keeping the thread detached with a reference count, but nothing short of a join guarantees the library's code has returned.

Edge cases: a scanner silent also after the reset must not cost one answer time-out after another. The drain and the post-reset withdraw each wait at most the silence, which is bounded by the answer time-out, and then the call's own re-open waits one time-out. The cancel path that queues a block behind the clean-up must still end the wait promptly while a reset is running.

The tests need new bounds rather than "at once":

- A call behind a silent clean-up should finish within the silence plus a margin for the reset and withdraw, with exactly one reset and an answered withdraw.
- The scanner that stays silent after the reset should finish within four answer time-outs. That test uses an answer time-out shorter than the silence, so the time-out bounds each wait.
- The cancel-during-reset test should poll for the reset rather than sleep a fixed span.